A one-point experiment call, such as a single rabi, makes two round trips to the server before the task starts. The first reads the chip's waveform memory, the gates, the "measure" settings and the other first reads. The second reads "<element>.biaslst" for every qubit and coupler that "measure" lists. Each round trip over TCP adds latency to every call. The chip's lists rarely change between calls, so the flux biases should come back in the same round trip as the first reads. The second round trip should happen only when the lists name elements that were not read ahead.

Right now read_bias_settings takes the WaveformMemoryReads once read_waveform_memory has finished its batched read. It collects the names under "all_qubits" and "all_couplers" from reads.measure, skipping duplicates. It builds one "query" request for each "<element>.biaslst" and sends them all in a single read_together. If the outcome count does not match the request count, it returns with nothing. Otherwise it puts each ok outcome into reads.biases. The biases depend on what "measure" returns, so they cannot go in the first batch, and every call costs a second round trip. The test AOnePointCallAsksTheServerFourTimes expects exactly that.

Fetching "measure" on its own first would still take two trips. I'd rather guess instead. The element lists of a chip are stable, so I'll remember, per server, the elements the last read found, keyed by Connection::server_key(). The memo is a function-local static unordered_map guarded by a static mutex, because calls may overlap. A new bias_elements_guess() returns the remembered list for the razud app::s connection. read_waveform_memory appends a biaslst query for each guessed element to its batch. It moves the tail outcomes into guessed_outcomes, shrinks the vector back to its old size, and then pops "measure" from the back as it does now. It passes both vectors on to read_bias_settings. They default to empty, so any other callers keep the old behaviour.

Inside read_bias_settings I write the memo right after gathering the elements, before the early return when the list is empty. That way a chip whose lists become empty also clears its guess. An unparsable measure still returns before the memo is touched, so the old guess stays. I build a map from each guessed name to a pointer into guessed_outcomes, but only if the two sizes agree. Elements missing from that map get their own read_together, and if its size is off I return as before. The final loop walks the elements in order. It takes from `later` when the next missing index matches and from `ahead` otherwise. Missing indices are ascending, so one cursor is enough. Outcomes that are not ok are still skipped. Guessed elements the chip no longer lists are read and then dropped, which is cheap.

There are edge cases to check. On the first call for a server the guess is empty, so behaviour matches today's two trips. Duplicates in guessed would collide in `emplace`, but the memo comes from the deduplicated elements list, so they cannot arise. A failed guessed read keeps ok false and is skipped, the same as a failed late read. It is not retried. That is consistent with how the late reads are treated, though I should note it. If the first batch's size check fails, read_waveform_memory returns before calling read_bias_settings, so the memo is not updated. That seems acceptable.

Other code needs changes too. The header gains the guess function and the new signature, and it now includes the razud client header for Transport::Outcome. waveform_memory needs <iterator> and <cstddef> for the move iterators and ptrdiff_t.

The test becomes AOnePointCallAsksTheServerThreeTimes. It makes one warm-up call, resets, then calls again and expects three calls: the combined read, the task start, and its record. The first call is what seeds the memo. A further test could pin down a chip whose lists gain an element between calls. The new element should cost one extra trip, and its bias should still show up in reads.biases in list order.